The security editor form and its neighbouring sources no longer match the project's agreed formatting style. Includes are out of alphabetical order. Long calls are wrapped at inconsistent points. Single-statement loop bodies sit on the same line as the `for`. Short `if`/`else` and `case` bodies are spread over several lines in some files and not in others. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. Bring these files into line with the formatter's current output without changing behaviour, so later functional changes show only real edits.

The form's source builds a dialog with three member lists. It has eight move actions created through `makeMoveAction`, a `buttonColumn` layout, header labels set in `makeList`, and list filling in `fillMembers`. It works, but its layout drifts from what the formatter now produces. `ZelSecurityActionItems.h` is included before `ZelProcessWindow.h`, which breaks alphabetical order. Loops in `membersOf`, `updateActions` and `fillMembers` keep their single statement on the `for` line. Several `makeMoveAction` calls and the `setHeaderLabels` list are broken at argument positions the formatter no longer chooses. The sibling sources show the same kind of drift: the user frame, its tests, the action-items builder and the security user tree records.

The cause is the style settings. Under them, short loops no longer fit on one line. Short `if`/`else` bodies and `case` labels with their statement may stay on one line. Wrapping prefers breaking after an opening parenthesis or an assignment when that keeps the arguments together. I am not changing logic anywhere, so the right move is to run the formatter over every affected file in one pass. Hand-editing only the lines I happen to notice would miss some, and the next formatter run would produce a second noisy change. I am also not adjusting the style configuration to match the old layout. The mixed layouts across these files suggest no single setting explains it.

In the form, the `ActionMove...` assignments become either "assign, break, call on one line" or "call with the arguments wrapped", whichever fits. That is purely visual. The `ListViewNoRights->addTopLevelItem(memberRow(...))` calls in `fillMembers` wrap after the outer parenthesis. The `ProcessWindow<TFormZelEditSecurity>` lambda collapses onto one continuation line. In the other files, the `TFrameZelEditSecurityUser` constructor initializer list joins one line. The `DeleteEnable` and `PostDelete` switch cases collapse to single lines. The test case table in the form test puts each aggregate member on its own line.

The one edit that could in principle change meaning is the include reorder. If `ZelProcessWindow.h` silently depended on something that `ZelSecurityActionItems.h` pulled in first, swapping them could break the build. I need to check that both headers are self-contained. A clean compile of this translation unit settles it. Everything else is whitespace and line breaks. One spot still needs a look: the `if (Checking()) return;` style. The collapsed `if`/`else` forms in the user frame and the device test must keep the same pairing, and they do, because each branch is a single statement with no dangling `else` risk.

Nothing outside formatting has to change. No identifiers, signatures, strings or control flow move. The Swedish captions such as "Kasta ut användare" and the SQL fragments passed to `SetChildClass` stay byte-for-byte the same. Only their wrapping differs. I also have to make sure the `(grupp)` literal and the header names in `makeList` are untouched by the reflow.

For tests, there is no new behaviour to pin down. The existing form test, with cases like "Bertil may write" and "a refused entry saves nothing", and the device frame password test should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences. That guards against partial formatting and confirms the files are now stable under the tool.